Several comments in the picture-loading code are too terse to follow. The note on readPicture doesn't say why scaling during decode matters. The notes on the abandoned early read, on deferring work until the first frame, and on when a delivered picture is dropped all read like fragments. They should be rewritten as plain sentences that give the reasons, so later maintainers don't misread the intent. Behaviour stays the same.

This is a comment-only cleanup, and the code paths stay exactly as they are. readPicture's note says the picture is read "at the given size already where it can be scaled", which doesn't say why that matters. The point is cost: scaling while decoding, when the format allows it, is far cheaper than decoding at full size and scaling afterwards. In prepare(), "Dropped unread" sits beside the catch of std::future_error on m_early.get(). It should say plainly that the early read was abandoned and the picture is read below instead. In prepareOnceOnScreen, "Not before" is cryptic. The branch watches the handle when it is not yet exposed, and the comment should state the rule: nothing may delay the first frame, because that frame is what the user is waiting for.

The deliver comment needs the most care, because it has to match the condition exactly. The image is adopted only when the picture still exists, is not preparedFor its shownSize, and its shownSize equals the delivered size. Otherwise it is dropped: the control is gone, it has read its picture itself in the meantime, or it has been resized, and a resized one reads its picture as it paints. There is nothing to test beyond confirming the build is unchanged.